The triangulation code logs through long-hand osg::notify(osg::WARN) and osg::notify(osg::INFO) calls. Some are wrapped in their own isNotifyEnabled checks and some are not, so the logging is inconsistent and wordy. The "no index" sentinel is an all-caps constant, DelaunayMesh::NONE, which looks like a preprocessor macro and could clash with one. I want the logging to use OSG's short notify macros everywhere, and the sentinel to follow the project's normal naming for constants. Callers and tests will need to use the new spelling. Messages, levels and triangulation behaviour must stay exactly as they are.

Today the constraint forcer copies DelaunayMesh::NONE, which is 0xffffffffu, into a file-local NONE. It uses that value everywhere an index can be absent: an unset vertexEdge entry, a hull half-edge with no twin, a triangle slot emptied during replacement, and the `resume` value that tells force() the end point was reached. Warnings go out through osg::notify(osg::WARN) with the continuation lines hand-aligned under it. One of them, the "found N adjacent tris" message once crossed.size() reaches 900, adds its own isNotifyEnabled check. The triangulator file does the same for INFO, both in the info() helper and inline.

There are two separate problems. An all-caps identifier is the usual shape of a macro, and NONE is a short, common word that a platform or third-party header could plausibly define. If that happened, the class member declaration would break in a confusing way. The logging has a different problem: it mixes guarded and unguarded calls for no reason. As I understand OSG's notify macros, OSG_WARN, OSG_INFO and OSG_FATAL already expand to a check of isNotifyEnabled followed by the notify stream. So switching to them makes every call site consistent and lets the manual guards go without changing what gets printed.

I choose to rename the constant to `none` rather than add an #undef or move it into an enum. The value and type stay the same, and only the spelling changes, so every comparison and assignment keeps its exact meaning. The local alias in the forcer's anonymous namespace becomes `none = DelaunayMesh::none`. The comment on forceSegment saying `resume` is "none when b was reached" is updated to match. I also update the header comment describing halfedges[h] on the hull, the hullStart initialiser, chooseSeed in the mesh source, and the comment and lambda in triangulate() that strip emptied triangle slots. PolygonFiller::FAILED is also all caps. I leave it alone for now, but it probably deserves the same treatment later.

One edge case with the macros is the dangling else. Because the macro expands to an if statement, writing `if (x) OSG_WARN << ...; else ...` would attach the else to the macro's hidden if. I check each place where I use the macro as the body of an unbraced if. In the forcer, the 900-triangle message has no else. In the triangulator, the empty prim_tris warning has none either. In readExtents the macro sits in the else branch itself, which is fine. The braced blocks that return false are unaffected. I keep the message text and levels exactly the same, including the terse "tradj error" wording.

Other code has to change too. Everything that names DelaunayMesh::NONE must now say none. That includes the test helper indexOfXY and the ConstraintForcer test that filters emptied slots and checks that halfedges[halfedges[h]] == h, while the option parsing code, which does not name it, has its WARN and FATAL messages move to the macros as well. I still need to search the whole project for any remaining NONE or osg::notify uses that I might miss.

For tests, the behaviour should be identical, so the existing suite is the main guard. The ConstraintForcer test already checks that the result is a valid triangulation, that it contains the forced edges a-b and c-d, and that every non-none half-edge is symmetric with its twin. Passing that test with the renamed sentinel confirms the value still means "absent" everywhere. A compile check that no NONE symbol survives in the headers would catch any stray uses.